In the drawing record grids, typing right after clicking an already selected cell loses the first key. Also, after pressing Add, typing does not reach the new line. Editing should work like a spreadsheet, with no keystrokes dropped.

Today createView sets the edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. A click on the cell that is already selected starts an editor only after a delay, and the first key typed in that window is swallowed. So I drop SelectedClicked and keep the spreadsheet model: typing replaces the current cell, and a double click or F2 edits it. I considered keeping SelectedClicked and working around its timer, but giving up click-to-edit on a selected cell costs little when double click and F2 remain. A comment records why the trigger is gone, so nobody adds it back.

In addClicked the new line becomes current and is scrolled into view, but focus probably stays on the Add button, so typing does not reach the grid. Calling view.setFocus() fixes that. The test should check that, after Add, window.focusWidget() is the records grid. Separately, the label-list delegate's combo box needs to open its popup right away, since choosing is the only thing to do in that cell.